Two test helpers wait for a camera to answer a device search, but they wait for different lengths of time. The local fast camera gets 100 attempts, while the camera behind the impaired link gets only 50. Over a slow or lossy link, a camera that is merely late fails the test as if it were unreachable. Both should wait the same full period, with the search logic kept in one place.

The helper that launches the local camera runs mCamera.Start and then polls. Each poll builds a fresh TnSystem with SetDetectionTimeout(100) and calls FindDevice on 127.0.0.1, up to 100 times. The link helper repeats the same loop against 10.77.0.1 but stops after 50 tries. So it gives the camera about half as long, and it does so exactly where impairments make a slow answer most likely. The two copies have drifted apart, which is the real cause. Simply raising 50 to 100 would leave the duplication in place to drift again. Instead I will pull the loop into a static helper that takes the address and returns whether the device answered, and document it as roughly ten seconds (100 tries at a 100 timeout each).

The local path becomes Start followed by the helper on 127.0.0.1. The #else branch that discards aArguments stays as it is. The link path calls the helper on 10.77.0.1 and keeps its ADD_FAILURE message on failure, so that diagnostic is not lost. The local path still fails silently, as it does today. A test should check that a camera which answers across the link only after the old, shorter window now passes, and that a camera which never answers still reports "the camera does not answer across the link".